16-bit RGBA images cannot be embedded today: the 16-bit row path accepts only greyscale and RGB, so these images yield no rows. They should be flattened onto white, as 8-bit images with alpha already are, so they show correctly in the PDF.

Right now `CompositeOnWhite` is a file-local helper here. It converts the bitmap to 32 bits with `FreeImage_ConvertTo32Bits` and blends it with `FreeImage_Composite` against a white `RGBQUAD` background. On the other side, `SixteenBitRows` sets components to 1 for `FIT_UINT16` and 3 for `FIT_RGB16`. Every other type gets 0, which returns an empty string, so `FIT_RGBA16` falls through. I could reuse `CompositeOnWhite` for that case, but converting to 32 bits drops each channel to 8 bits, which throws away the depth the 16-bit path is there to keep.

So I want a 16-bit compositor that `SixteenBitRows` calls for `FIT_RGBA16`, placed in a shared unit. I'll move the 8-bit `CompositeOnWhite` into that unit too, so both flatten-on-white routines live together and this file includes the new header instead of defining its own copy. Edge cases are fully transparent pixels, which should come out white, fully opaque pixels, which should stay unchanged, and rounding in between. Tests should pin a 16-bit RGBA input to its expected flattened output. They should also check that the existing PNG cases, along with new 1-bit and 4-bit palette cases, still go in as they stand.